When a request to /v1/jobs or /v1/images/edits carries a broken upload and is also wrong in some other way (no engine installed, unknown model, a text-only model for an edit, too many images, a bad size), the server names the other problem first. The image error only shows up after that is fixed. Each upload should instead be checked in order, and its own refusal should come first: bad base64, unreadable, over 25 MB. Separately, the "too large to decode" estimate leaves out the rows that the shrink and conversions keep, so it understates what a decode really holds.

Right now the server refuses everything that needs no image before it decodes any upload: missing engine (503 setup_required), unknown model, edit_not_supported, too_many_images, invalid_size. Only after all of those pass does it look at the uploads. The current test, RefusalsThatNeedNoImageComeBeforeAnyUploadIsDecoded, pins that order. It sends unreadable uploads and expects the submission error each time. The one exception is the final case with nothing else wrong, where it gets invalid_image with param images.0 or image[0].

I want the reverse order. Each upload is taken in turn, and its own refusal wins over every check of the submission. An image error describes the request itself, independent of server state or model choice. A client that gets setup_required or model_not_found should be able to trust that its images were fine. The handlers for both routes probably need to validate or normalise the uploads before the engine and model lookups run. That also means the model's reference count is checked only once every image has passed. So four images to qwen-image-edit-2511-q4 with the last one bad must report images[3], not too_many_images. I still need to look at how each handler is ordered today before moving the checks.

The test becomes ImageRefusalsComeBeforeTheChecksOfTheSubmission. Each case now targets one route instead of sending the same payload to both, because the two routes carry images differently. The job route takes base64 strings and the edit route takes multipart files, and their params differ.

On the job route it should pin the exact message for each failure:
- Anything that is not strict base64 gets "images[N] is not valid base64" with param images.N. That covers "!!!!", URL-safe characters, an embedded line break, and a data URL with no comma.
- Empty text and decoded non-images get "images.0 is not a readable image".
- 26214401 bytes gets 413 image_too_large, "images.0 is larger than 25 MB".
- A 20000x10000 PNG header gets unreadable, since it is more than twice DECOMPRESSION_BOMB_PIXELS.
- A bad second image reports index 1.

On the edit route the same failures use image[N]. Every submission check gets a paired case with a readable image, which must fall through to the submission's own error. That proves the checks were reordered rather than dropped.

The memory side is a separate change. normalize used to compare only the loader's held() estimate against DECODE_MEMORY_BUDGET, and it did so before opening at the shrink. The shrink and the conversions also keep rows of the loaded width, up to about 1,800 by measurement. I'll count those as CONVERSION_ROWS = 2048, with pixels doubled when the image has alpha because premultiplication widens them. That amount is computed after the image is reopened at its shrink, so the total check moves after the reopen.

tiff_held also grows. It now counts the two strips or tile rows the reader keeps, plus its own buffers and a tile per codec thread. The codec tests' TIFF builder gains 8-bit RGB and multi-strip layouts, so a frame whose decode fits can be shown to pass.

Because of this, the 13000x13000 16-bit RGBA PNG test's expected message rises from 1290 MB to 1696 MB, still against the 512 MB allowed. The extra amount is the conversion rows at that width. The header comments in the codec files and the normalize_image contract need rewording to say the budget covers decoding and conversion.